The switch statements in the window dispatch code write their case labels flush with the switch keyword, and every trivial case is spread over several lines. This differs from the rest of the codebase's layout. Bring them in line, indenting case labels inside the switch and keeping trivial cases on one line, so the style is consistent and diffs stay small.

Today FrameWindow::Dispatch puts each case label at the same indent as the switch. Its bodies sit one level deeper, so WM_SIZE, WM_SETFOCUS and default each take two or three lines for a single call and a return. The same pattern appears in DInterpWin::Dispatch, PerformAction, EvKeyDown and EvLButtonDown. The cause is probably the formatter configuration, not any one author's choice. So the fix is a whitespace-only reformat: indent case labels one level, and allow short case bodies on a single line. That is better than hand-editing just this file, which would drift again.

Behavior must not change. Every case still runs the same calls and returns the same values, and WM_DESTROY keeps its comment and stays multi-line because of it. The cases that hold a comment or a brace block, like ActionKind::Dir, keep their block shape. No test logic is needed. A build, plus checking that the output is stable when the formatter runs again, is the check.